The cut tool accepts only WAVE sources, so a FLAC recording has to be converted before it can be split at silences. It should accept FLAC directly and write FLAC pieces. A FLAC cut should refuse a shortest-song length, with a clear Japanese message, rather than fail partway.

This file holds the user-facing Japanese messages as inline constexpr string_views, for example kSizesDisagree and kZeroRunLength. The cut run is gaining a FLAC path. It detects a FLAC source by its content, writes numbered ".flac" pieces through a FLAC writer, and looks for existing pieces under that extension. One feature cannot come along. When cutting at silences with a minimum song length, short pieces are merged by reading them back from their files, and a FLAC piece does not allow that. So mayStart refuses that combination before it touches anything, and the refusal needs a message. It belongs here, next to the other refusals, rather than as a literal at the call site.

I'll word it in the same style as its neighbours, half-width katakana included, and name FLAC so the user knows why the setting is rejected. Tests should check that a FLAC source in AtSilences mode with minSongSeconds above 0 is refused with exactly this text. They should also check that a FLAC source with minSongSeconds of 0, or a WAVE source with a minimum song length, is not refused for this reason.